The storm benchmark's summary line prints an average render rate. It divides every line the widget wrote by the storm's length and labels the result as renders per second on average. That number is misleading, because the limit being checked is the most renders in any one second. The summary should report the total lines written and the per-second peak, not the invented average.

In benchStorm I compute rendersPerSecond as storm.lines divided by seconds, where seconds comes from kStormTime. I print it with the label "renders (%.2f/s on average...)". Nothing in the pass/fail decision uses it. The return checks only that mostInOneSecond is at most 4, that cpuPercent is below 5.0, and that lastShown holds. storm.lines counts every line in the run, so the average blurs the quantity the benchmark actually limits. It also reads like a second figure to compare against the limit of 4. I drop the variable and reword the line. It will say storm.lines "lines in all" and "at most %d rendered in one second (limit 4)", and I drop the average.

I keep the rest of the summary: signal count and rate, writes, CPU percentage against the idle baseline, and whether the last write was shown. I also have to drop the extra argument so the format specifiers still match the arguments. Otherwise printf reads the wrong values. The pass condition stays exactly as it is, so this changes only reporting, not what passes. No test needs to pin the wording. What matters is that the format and the argument list line up.